Several tests call steps that can fail, such as saving the network state or switching the port or line speed, and ignore whether they worked. If one of these steps fails quietly, the test either breaks later with a confusing message or passes without testing what it claims to. Each such setup step should be checked where it happens, so a broken setup is reported plainly at its source.

Right now the line tests call Current().SetBaudRateIndex(3) after opening the port and Current().SetPortIndex(1) during a slow read. They also call SaveNetworkState(Current()) before the restore and search replacements. Each call's outcome is thrown away. These calls can report faults, probably a write that fails or a port that cannot be reopened, and a test that drops that report can go on against a state it never reached. I'll wrap each call in EXPECT_NO_FAULTS, so any fault shows up at the call that caused it and the failure names what went wrong. I use an expectation rather than an assertion, which keeps the rest of the test running, and the later checks still add context. Casting the result to void everywhere would only hide the problem.

The same pattern runs through the start-up, setup window, CLI, label, main form, state and unreadable-state tests, so I'll cover them all. Where a cast to void is genuinely right, I'll use it. In the setup window test no port is open, so the speed change can only be kept in the settings, and that is exactly what the test wants to show. I'll add a comment there so the discard reads as deliberate. In this file the port is open before the speed is set, so that call should come back clean. The port switch to COM2 mid-read should too, which matches the existing checks that no message is shown and that the device name is COM2.